The command-line `preview` marks each change in its sample lines with «» around the old and new text, but never in colour, so at a terminal the changed parts are hard to pick out. I want the samples coloured when they are printed to a terminal, and plain when piped or redirected so scripts and files stay clean. `--color=always` or `--color=never` (also written `--color always`) should force either way, and `NO_COLOR` should turn colour off in automatic mode. An explicit `--color=always` should win over `NO_COLOR`.

Today a sample line from `preview` reads like "tst_cli.colour, v: «old»er -> «new»er", with the guillemets as the only marker. That plain form has to stay exactly as it is wherever colour is off, because pipes, logs and other tools read it. When colour is on, the markers give way to escape sequences: red with strike-through (31;9) on the old part, green with underline (32;4) on the new, each closed by a bare reset, so the line becomes "\x1b[31;9mold\x1b[mer -> \x1b[32;4mnew\x1b[mer".

The choice follows the usual convention. `auto` is the default and colours only when stdout is a terminal and `NO_COLOR` is unset, while `always` and `never` override both. I accept both `--color=value` and `--color value`, since users type either.

For the test, the CLI runs under QProcess, so stdout is always a pipe. That lets me check "auto into a pipe" directly, but not the terminal case, which I leave to the option handling. The table-driven cases cover auto, always with the equals form, always in the two-word form with `NO_COLOR=1` set, and never. Each case builds a one-row table holding 'older', replaces "old" with "new", and checks that the output ends with the exact expected line. It also checks that an escape byte appears only when colour is expected, so nothing leaks into plain output anywhere else, headers included.